When a space ends a line because it does not fit, the memo still paints it. With a solid character background, that paint can land past the usable width and even outside the memo's box. A memo should never paint outside its box, whatever its text, styles or zoom.

In TLKMemoLayout::PaintTo, every character of a line is drawn at X + cx. It is either recorded when drawing is deferred or drawn right away with DrawChar. With a solid brush, the background gap up to cx is also filled. A space that does not fit is still allowed to end its line, which is what the "aaa bbb \nccc\n" collection expects. So its cell, cx + FW[ks], can go beyond LI + UW, and its background and glyph box bleed past the right edge.

I don't want to change line breaking or clip the canvas. Instead I skip drawing that one character. It has to be the last character of the line (k == end - 1), be a space, and overhang LI + UW. Collection still records it, so the text stays the same. Tests should check two things. First, a line whose space ends exactly at the box edge paints no red to the right of it. Second, across the memo scene cases at zoom 1 and 2, nothing changes outside the box.